The helper code around number formatting, settings parsing, the ini-file wrapper and the main window mixes two naming styles. Internal helpers and low-level primitives use PascalCase, while the Qt code beside them and the file's own locals use camelCase. Constants are also inconsistent: `kDigits` has the `k` prefix, but the "%.2f" directive constant does not. This makes the code harder to read and review. I want these helpers and primitives renamed to one convention, with every caller updated so the build stays clean. Formatting and parsing behaviour must not change at all.

The number-text module has an anonymous-namespace set of helpers: `ExpandMagnitude`, `Digits`, `SpecialText`, `Scientific`, `CLocale` and `IsDigit`. It also exposes primitives such as `DecimalSeparator`, `SetDecimalSeparator`, `FormatFixed`, `StoreDouble` and `FillTemplate`, and it uses `SkipSpaces` and `TakeSign` from a small parsing header. All of these are PascalCase. The widget code calls Qt's `setPalette`, `showEvent` and `setWindowIcon`, and the file's own free functions, such as `resultLine` and `fieldValue`, are already camelCase. Reading a line that calls both styles side by side is jarring, and there is no rule a newcomer could infer from it. Nothing is functionally wrong; the need is consistency.

My rule is lowerCamelCase for helpers, primitives and the window's own private operations, and a `k` prefix for named constants. The constant prefix matches `kDigits`, `kProfileValueMax` and `kClientWidth`, which already exist. Under this rule the local `directive` in `FillTemplate` becomes `kDirective`. `Digits` is too vague as a lowercase name, since `digits` would clash in reading with the struct's `digit` array. I give it the fuller name `decimalDigits` to match the `DecimalDigits` type it returns.

I am deliberately not renaming everything in one sweep. `FormatSettingsValue`, `ParseSettingsValue`, `TruncateTowardZero`, `FormatTwoDecimals`, `TryStrToInt`, the `TIniFile` read/write methods and the form handlers like `FormShow` keep their names for now. They are the entry points the rest of the program is organised around. Folding them in would widen this step into touching far more call sites, and I want the change to stay one mechanical concern that is easy to review. Whether they follow later can be decided separately.

Because the work is purely a rename, the risks are mechanical:
- Declarations must change with definitions: the header for the separator and formatting functions, and the inline `skipSpaces`/`takeSign` header.
- Every caller must follow. That includes the ini wrapper's `text`, `dropText`, `readWholeFile`, `findProfileValue`, `writeProfileString(s)` and `hexValue`. It also includes the form's `resolveColor`, `applyDesignFonts`, `programIcon`, `centreOnScreen`, `sizing`, `recomputeSys1/2` and the compute functions passed as callbacks in `showDropAndCapacity`.
- A missed declaration would at worst leave an unresolved symbol at link time. I still need to check that the form's header and any other translation units calling these names are updated too.
- The anonymous-namespace helpers only need consistency within the file.

The `TIniFile::Text()` rename to `text()` needs a second look. The form file also has a free function named `text(std::string_view)`, and a member named `text` could shadow a free function of the same name if one were ever visible inside `TIniFile`'s methods. Inside `ReadString` the call is the zero-argument member, so it resolves correctly. I will check that nothing in the ini file depends on an outer `text`.

The behaviour must stay identical, so tests should pin outputs rather than names. `formatFixed` must keep rounding half away from zero at 18 significant digits and switch to scientific form when the exponent exceeds `kDigits`. Zero must still print as "0", followed by the separator and padded zeros when `decimals` is above zero. NaN and infinities must still print "NAN", "INF" and "-INF". `FormatSettingsValue` must still produce forms like "12.35", "1E-5" and "1E15". `ParseSettingsValue` must still honour the current decimal separator, skip spaces, reject trailing text and cap exponent digits. `storeDouble` must still throw `EInvalidOp` for NaN. `fillTemplate` must still replace only the first "%.2f". A clean build of every target is the main check that no caller was missed.